Configuration keys are spelled out as raw string paths wherever they are used, such as "Database.CurrentDatabase", "MainForm.Width" and "QuenbyEmailAddress". The same goes for their defaults, like the placeholder e-mail address and the "01/07" financial-year start. A typo in a path quietly creates a new, empty node, and the default values are scattered between the defaults routine and a global constant. Each setting should be declared once, with its key, type and default, and every reader and writer should go through that declaration. Behaviour of the config file should stay the same.

Right now ApplyConfigDefaults calls NodeByPath with literal paths. It writes MainForm.Width and MainForm.Height as integers when no MainForm node exists. It always overwrites DefaultFinancialYearStartDate with "01/07". It fills QuenbyEmailAddress, ConfirmOnDelete and TransactionSubaccountsOnly through a string-only SetWhenMissing helper. The e-mail default lives in an exported DefaultEmailAddress constant. The database manager keeps its own ConfigValue helper over GetConfig with more literal paths. Nothing ties a key to its type or default.

I'll point everything at typed setting objects in a shared Settings header. Each object exposes Exists, Get, Set and Default, and is used from the Settings namespace. SetWhenMissing becomes a template over the setting type, so the bool settings no longer have to pass "True" as a string. The defaults routine keeps its shape: MainForm is still only checked as a whole node, the width and height now come from named initial values, and DefaultFinancialYearStartDate is still set on every load, not only when missing. I'm keeping that unconditional write on purpose to leave behaviour unchanged.

DefaultEmailAddress goes away from this file and from the header, so any other users of it need a look and should move to the setting's Default. The database manager moves to CurrentDatabase and LastDatabaseNumber, and its include switches to the Settings header. A test should load an empty tree and check that the stored values match the old literals. That means 800 and 600, "01/07", the example address, and the two flags stored as "True". It should also check that existing values for the missing-only keys survive ApplyConfigDefaults.